The game only plays at 640x480, 800x600 or 1024x768, and `--resolution` rejects any other size. On today's screens that means a small window, or a full-screen mode switch to a low resolution that most displays handle badly. I want `--resolution` to accept `desktop` (play at the screen's own size, which should become the full-screen default) or any WxH from 640x480 up. Sizes larger than the screen should be cut to fit rather than refused. The usage line and the error text should describe what is now accepted.

Today `readResolution` loops over `resolutionTable`, formats each row as "%dx%d" and compares it with the argument. Only an exact match sets `resolutionIndex`; anything else fails with the message naming the three sizes. `applyCommandLine` copies only the index into `GameSetup`. So the table is the whole range of sizes, and the command line has no way to go beyond it.

I will keep the table and add to it. The window code is gaining a fourth row for the desktop's own size at `DESKTOP_RESOLUTION`, marked 0x0. It is also gaining minimums `SMALLEST_WIDTH`/`SMALLEST_HEIGHT` and width/height fields in `GameSetup` for a size that is off the table. Sizes can't all become table rows, because the table is fixed. So the parser needs three outcomes. The literal `desktop` selects the desktop row. A WxH that matches a row selects that row. Any other valid WxH goes into `line->width`/`height` with the index left alone. In the first two cases I clear width and height to 0, so a later `--resolution` overrides an earlier free size. The parser therefore takes the whole `CommandLine` instead of an index pointer. `applyCommandLine` copies width and height unconditionally, and `runGame` checks `width > 0` to prefer the free size.

Parsing uses sscanf with "%5dx%5d%n" and then checks that `text[end]` is the terminator. That rejects trailing junk such as "800x600x" or "800x600foo". The %5d widths keep absurd digit strings from overflowing int. Note that %d skips leading whitespace and accepts a sign. A negative value still fails the lower bound, so that is harmless. The bounds are at least 640 by 480 and at most `LARGEST_SIDE` (16384) on each side. The upper cap only guards against nonsense. The window code cuts anything beyond the real screen and prints a warning, so the parser needn't know the screen. "desktop" is compared exactly, so the case has to match.

The error text moves into a `RESOLUTION_WANTED` constant so the `take` switch line stays short. It names `desktop` and the 640x480 floor, and the help row for `--resolution` changes to match. `startSetup` changing its default index to `DESKTOP_RESOLUTION` is what makes desktop the full-screen default. The window side handles 0x0 by asking for the display bounds and uses fullscreen-desktop mode instead of a mode switch. I should check that nothing else indexes `resolutionTable` and assumes a nonzero size or a row count of 3, for example a settings menu cycling through the sizes. That still needs a look.

For tests, the usage case for "1x1" should now expect the prefix "--resolution wants desktop, or WxH". Worth pinning in parser tests:
- "desktop" yields the desktop index with zero width and height.
- "800x600" yields row 1 with zero width and height.
- "1280x720" keeps the index unset and stores 1280 and 720.
- "639x480", "800x600x" and "20000x480" are rejected.
- A table size given after a free size clears the free one.